When a new page's create reaches the service but its reply is lost, and the user renames the page while that create is still in flight, sync does not end up right. The existing test only covers a rename made after the device has seen the create fail. The case where the rename lands mid-request is neither handled nor tested. After the retries settle, the service should hold exactly one page with the new title and none with the old one, the local page should carry the new title, and the outbox should be empty.

Today, when a page create fails in push, the engine calls recordFailure and may put the record into held so it retries later. If the reply was only lost, the service already has a page built from the body that went out, and the retry depends on that body to recognise and adopt it. A rename made while the create is unanswered probably rewrites the queued create's payloadJSON in place. The retried create then carries a body the service has never seen. It can fail to match the existing page, so I risk a second page or an orphan with the old title. createFollowUp already computes the difference between what was sent and what is queued, but only settleSent uses it, on a successful reply. It also refuses to produce anything while patch.page_id is 0, which is exactly the state after a lost reply.

My fix works at the failure point. Right after recordFailure I restore the queued create's payload to the body that was sent. Whatever changed since then goes into a separate page update that follows the create. I prefer this to making adoption tolerate a changed body, because the sent body is the only reliable fingerprint of what the service may hold. Reusing createFollowUp keeps the diff logic in one place. I give it a beforeID flag so a missing server id no longer blocks the patch. The update should look up the id when it is sent, and I still need to confirm the push path resolves refLocalID at that moment. The update's createdAt must be later than the create's, so I take the max of now and the queued createdAt plus one millisecond.

There are guards. The fix applies only to page creates. It does nothing if the op is no longer queued, if the queued op is not unanswered, or if its payload equals what was sent. If the diff holds no title, icon, position or parent change, I only restore the payload and add no update. The edit goes through changeOutsideRecords and is followed by scheduleSave so it persists.

For the test, I turn the existing rename case into a data-driven one with two rows. One row renames after the failure, as now. The other delays the faulted pages.php response by 150 ms and renames from a 50 ms timer while the request is still out. Titles come from the data tag so the rows cannot interfere. Both rows must end with an empty outbox, no service page with the old title, exactly one with the new title, and the local page showing the new title.